The conversion list and its run both track whether the list resumes from work kept in the output folder. Everything to do with that kept work still lives in the list: showing how far it got when rows stop, removing it when rows leave, and dropping it on request. The run has to call back into the list whenever rows stop, only so the list can look at the folder. Two copies of the resume setting can drift apart, and the split makes resuming hard to follow. I want the run to own kept work completely, with exactly the same behaviour for users.

Today TConversionList keeps its own `resume_` flag, and `SetResume` writes it and also forwards the value to `run_.SetResume`. The list reads its copy in two places. `RemoveWorkOf` is called from `EraseRow` and `EraseRows`. It reads `WorkFolders(adapter_.OutputDir())` once and removes a work folder only when its source belongs to a leaving row and to no staying row. `ShowKeptWork` reads `KeptWork` once and sets each row's shown count, using 0 when the folder has nothing for that source. `DropKeptWork` collects the selected rows that are not converting, removes their work folders, logs each removal or failure, resets what the rows show and returns the count. The run reaches `ShowKeptWork` only through the `OnRowsStopped` callback, which it fires from `StopWaitingRows`, from `Stop`, and from `HandleTerminate` when a row ends without output.

The root problem is that resuming belongs to the run. It already has the adapter, its own `resume_`, and it is the code that stops rows. The list adds nothing here except a second flag and a round trip through a callback. I will move all three operations into TListRun, have the run call its own `ShowKeptWork` where it now fires `OnRowsStopped`, and delete the callback, the list's `resume_`, and the private `RemoveWorkOf`.

The code suggests a lighter option: leave the callback in place and just read the run's flag. That still splits one concern across two classes and keeps a hook whose only purpose is to come straight back into the run, so I am not taking it. The list keeps only what is really its own. `EraseRow` and `EraseRows` pass `rows_` and the gone set to `run_.RemoveWorkOf`, because deciding which sources stay needs the whole list. `DropKeptWork` still walks `selection_`, skips entries that are converting, and looks each one up with `FindRow`, since the selection is the list's state; it then hands the rows to `run_.DropKeptWork`. The public `ShowKeptWork` in the header becomes a one-line forwarder, so existing callers keep working.

Some details need care. The run now builds the set of sources from `row->Info().FilePath` instead of `entry->FilePath`. I expect these to be the same path, but I will check it. An empty row list still has to return 0 before touching the folder. The step that resets each dropped row's shown count to 0 has to move into the run along with the rest. I will declare the error code inside the loop, so each failure check is clearly about one folder. Both the log text and its translation context "TConversionList" stay exactly as they are, so existing translations still match. With resume off, `RemoveWorkOf` and `ShowKeptWork` must still do nothing at all.

The run's source file needs the `jobs/piece_work.h` include for `WorkFolders` and `KeptWork`. Its header needs the three new declarations, and `OnRowsStopped` has to go from there. I will also look for any other code that sets `OnRowsStopped`, because it would no longer compile.

Tests should cover the following. With resume on, stopping waiting rows, stopping running rows, and a task that ends without output each update the shown kept-work count. Erasing a row whose source is shared with a remaining row keeps that folder, and erasing the last row for a source removes it. `DropKeptWork` skips converting selections, returns the number of folders removed, logs each one, and resets the rows to 0. With resume off, no folder is read or removed.